The strategy guide's chapter layout is hardcoded. Each of the twelve chapters has a fixed title and a fixed end page, so the book always assumes all 81 spreads exist. A game that ships fewer spreads in some chapters cannot describe that. The chapter table should instead come from the game's data, so each game can say how many spreads each chapter fills. A page saved from a longer book must still open on something sensible, namely the last spread its chapter actually has. Without that data, behaviour should stay as it is today.

Today the panel keeps a static kChapters table of twelve entries, each with a title text id and an end page, sized by kChapterCount. ShowChapterBookmark works out the current chapter by walking that table until an end page passes m_Page, then uses the entry's text id. Nothing else can change how many spreads a chapter has. Page bounds (kLastPage = 81) and the story page constants kStoryPages and kCompletedStoryPages are also fixed. Those two constants are probably derived from the same fixed layout.

I want to move the chapter description into a CGuideChapters member in its own header and fill it from "properties/guide.xml" when the panel is constructed, through a small ReadChapters helper. If the file does not load, the member keeps its defaults, and every chapter fills all its pages as before. I am keeping kLastPage and the 0..81 load bounds. The save format stays the same, and a page that was valid in a full book still loads. The chapter lookup and title id go through the new object, and kChapterCount leaves the panel's public interface.

The edge case is a saved page that falls in a missing part of a chapter. I remap it in Open using GetShownPage, so it lands on the chapter's last real spread, and I note this on Load. CanGoNext also has to respect the shorter chapters and the story/completed/symbols gating, and that logic still needs finishing. Tests should cover three things: the default layout matches the old end pages, chapter lookup works at chapter boundaries, and a page past a shortened chapter's end maps back to that chapter's last spread.